When the editor is killed, the desktop session logs out or the terminal closes, any unsaved text is lost, and the run may still try to ask save questions that nobody can answer. Unsaved documents should be kept somewhere safe and offered back after a run that did not end normally.

Today the constructor sets up the window and the file-drop filter. The destructor always calls offer_save_at_exit, then restart_if_asked, then deletes the member widgets and the ui. Nothing keeps a copy of unsaved text between saves. A run that ends from outside either loses edits or blocks on a save dialog during shutdown. I'll start the recovery journal early in the constructor, before the file-drop filter is set up. Its logic lives in a separate recovery source. In the destructor I'll skip offer_save_at_exit when ending_by_signal is set, because the signal handler has already written the journal. Then finish_journal runs before the restart and widget teardown, so the writer thread is done before the editors go away.

The header drops run_ending and gains the journal members. I should check whether anything still uses run_ending. Tests should cover three things. A signal-driven quit shows no dialog and leaves journal entries. A normal exit still offers to save. Documents that are saved again lose their copies.